The GUI tests that dismiss message boxes and dialogs are unreliable. Each one clicks a button and, in some places, then polls separately for the window to disappear. In other places it never checks that the click did anything. When a click is lost, the test moves on as though the dialog had been dismissed and then fails later with a confusing error. Each button press should report clearly whether it actually closed its dialog.

Right now these tests call gui::click on a dialog button. After the Cancel on the first-run Open Album dialog, they add a gui::waitFor for the window to go away within 5s. The OK on the "Log Creation Error" box gets only the click, so a lost click there shows up later as a timeout waiting for the main frame. Other test files follow the same click-then-maybe-wait habit. I want one helper, gui::pressButton, in a shared header, and every test file that dismisses a dialog should include it. It presses the button and returns whether the owning dialog closed, so each call site becomes a single ASSERT_TRUE or EXPECT_TRUE with any existing failure message.

Putting this in one helper means I can later make the press more robust, for example by retrying, in one place instead of at every call site. For the log-error box, the ASSERT comes before the wait for the main frame, so a failure points at the box itself. The later check that no window titled "Log Creation Error" remains still stands. The tests should fix that Cancel leaves the title as "Velmora" and that OK lets the main window appear. The helper's timeout should probably be at least the 5s these call sites waited before.